Saving an image to a path where a file or folder name ends in a dot or a space should not quietly write a different file. Windows drops the trailing dot or space, so "a.png." lands on "a.png" and "Hol.\b.png" lands in "Hol". The user's existing file gets overwritten without warning. Such a save should be refused with a clear reason, and the other file should stay as it was.

Right now TKVImage::SaveToFile and TKVImage::WriteFile pass the name straight on to the write path, either WriteWhole or the encoder. Windows normalises a trailing dot or space off any component of the path. So a save aimed at "a.png." opens "a.png" and replaces it, and the caller gets no sign that a different file was hit. The check belongs at the start of both entry points, before any encoding or temp-file work runs. That way a refused save touches nothing on disk. I'll reuse DiskPathRefusal from FileSys/DiskNames.h rather than write a second copy of the trailing-character rule here, and raise EImageError with its reason text. Paths inside containers don't go through Windows name handling, so fileops::IsContainerPath skips them.

The test should cover a trailing dot, a trailing space, and a dot on a folder component rather than the file name. It should check that the message says "ends in a dot or a space", and that both pre-existing files still hold their original bytes afterwards.